When an authenticated comm is destroyed while its secure-channel connect is still under way, the connect carries on with nobody waiting for it. Its socket, time-outs and handshake deadline keep the event loop alive. Destroying such a connection should end the outstanding connect at once, and its completion handler should never run.

Right now nexal_sic_connect starts sic_client_connect_with_context_id and returns only a status code. The caller gets nothing it can use to cancel the connect. When release_transport drops an auth comm whose connect is still in flight, all it can do is clear pending->comm. The completion later finds no comm, but until then the TCP connect, handshake and timers keep running. The secure-channel layer is getting sic_client_abort for a record that has not reported yet. So this header needs an optional out-parameter on nexal_sic_connect that passes that record up. It defaults to null, so existing callers are unaffected.

The subtle case is a connect that reports before returning, which can happen when the TCP connect fails at once. The record is already released then, so *pending must stay null. The contract is that *pending is null whenever the handler has already run or the connect never started. connect_auth keeps the handle only while status is still -1. A test should destroy a comm mid-handshake, check that the handler never fires and the loop drains, and check that an immediately failing connect leaves the out-value null.